Code all over the project reaches into the dictionary's word table directly through `Items[Pos]`. That ties callers to how the table is stored and blocks any change to its layout. Callers, including this test helper, should read entries by position through the index's own interface.

WordWithAbout walks positions 1 through `Dictionary.Count()`. For each one it reads the postings of `Items[Pos].Value`, measures how far the list's size is from the wanted `Size`, and keeps the word with the smallest distance. The direct `Items` access is the only thing that depends on the table's storage. Other call sites are moving to `Dictionary.At(Pos)`, and in some of them the entry's `Word` now behaves like a string view: a test copies it into a `std::string`, and `NearestWords` stores it as `std::string_view`. So I'm switching both accesses here to `At(Pos)`.

The loop bounds and the distance logic stay the same. `Best = At(Pos).Word` should still work as an assignment into the `std::string`, but I need to check that it compiles if `Word` is a view rather than a string. Since `At` may return the entry by value, calling it twice costs little. Tests that use this helper should still pick the same word.